The skinned combo box's tests cover only the closed box. They check golden images of each built-in style in its enabled, selected and disabled states, plus a check that the open list is ringed in the border colour. Nothing records what the dropped-down list looks like in each style, so a regression in how the open list is drawn would pass unnoticed.

A paint that fails because a style bitmap is missing also goes unnoticed. It only pops up a message box, and no test reports it.

I want every style's open list, seen together with its box, pinned by a golden image. I also want any such failed paint to make the test fail.

Today the ring test opens the list by hand. It focuses the combo, presses F4, asserts DroppedDown, gets the list window through GetComboBoxInfo, reads that window's screen rectangle, and then captures just the list window. The parameterised golden test captures the form with three combos in one style and compares the image against a golden named after the style. Nothing in it drops a list down.

The new golden test needs the same opening steps, so I'll move them into a fixture helper. It returns the list's window handle and its screen rectangle as a pair, and the ring test then uses both while the new test uses only the rectangle. Inside the helper I switch ASSERT_TRUE to EXPECT_TRUE. gtest's fatal assertions only work in functions that return void, and this one returns a value. I also zero-initialise the RECT so a failed lookup doesn't leave garbage behind.

The list is a separate popup window, so capturing the form or capturing the list alone won't show both parts together. I'll capture the whole screen and cut out a rectangle. It starts two pixels above and left of the combo's client origin. Its right edge is two pixels past whichever is further right: the list's right edge or the box's 65-pixel width. Its bottom is two pixels below the list's bottom. The two-pixel margin keeps the box's frame and the list's ring inside the image.

This cut assumes the list opens below the box. If it opened above, the rectangle would be wrong. The form sits at 100,100, so there should be room below, but I'll keep that assumption in mind. Before opening, I set item 0 as the selection. After opening, I press Down so the highlighted row has moved, and the picture shows both the selected text in the box and a highlighted row in the list. Each style gets its own golden, named the same way as the existing ones but with an "open" part in the name.

For the golden images to mean anything, the style bitmaps have to load. I'll register the application's resources in the fixture's constructor, so they are in place before SetUp builds the form. A paint that can't find a bitmap reports itself as a message box. So TearDown will expect the recorded messageBoxes to be empty, which turns that silent failure into a failing test. This applies to every test in the fixture, and probably to the golden subclass as well, so the older closed-box goldens also get the check. I still need to confirm that none of them currently relies on a missing bitmap.

The header comment should now mention the open list in every style. In the plain combo box tests, constants and a struct are getting combo-specific names, probably so they can't clash with similarly named helpers in other test files. I'll verify that the names in this file don't collide with them either. What the tests must pin down is the per-style look of the open list next to its box, the existing red ring at the list's corners and top middle, and the absence of any paint-failure message box in every test.